The MIME test files all include one grab-bag helper header that mixes unrelated test utilities. The time-zone helper, the Python parser bridge and the GUI fakes should each live in their own focused support header. That way each test pulls in only what it uses and the helpers can be shared across test suites. Formatting should also be made consistent where it drifted.

Right now this compose test includes "MimeTestSupport.h", which probably provides several unrelated things. This file only needs the time-zone helper from it. Other MIME tests use the same header for the same reason. One of them even defines its own ParseWithPython that shells out to python3 with parse_message.py. The GUI test declares RecordingShell and MemoryClipboard inline. Because all of this is scattered, it is hard to reuse. I'll split the helpers into support/TimeZone.h, support/PythonParser.h and support/Fakes.h. Then I'll switch every includer over, including the RfcDate test, which gets support/TimeZone.h too.

In this file the only functional edit is swapping one include for another. The test itself also gets re-wrapped: the starts_with check on the Message-Id and From lines moves onto a new line. This is a pure re-wrap and the expected text is unchanged. I still need to confirm that the new headers are on the test include path. I also need to check that nothing else still includes MimeTestSupport.h before I delete it. No new test is needed. The existing suites building and passing unchanged is the check.